The query history does not record which set of service definitions a run used. Now that there are two sets, the older "classic" ones and today's, runs from both look alike once they are stored. The trend chart then draws one continuous line across a switch of definitions, which suggests a jump or a drop that never happened. Each stored run should remember its set of definitions, in both the SQLite and the PostgreSQL stores, and should read back with it. Runs stored before this have to count as "classic".

Today the SQLite store's Write inserts a run into queries with only site, start time and run id. EachRun selects the run and its joined field rows and hands the id, site and start to the run assembler. The record's ServiceSet never reaches the database, so anything that reads runs back cannot tell the two sets of definitions apart. The PostgreSQL store has the same gap, and both stores share the assembler in THistoryStore.

This is a layout change, so I add one migration step, from 2 to 3. It adds a services column declared NOT NULL DEFAULT 'classic'. That default covers existing rows in a single statement, because every run before now did use the classic definitions. Going through the static_assert means kHistorySchemaVersion has to go up to 3. I considered a nullable column with the fallback in code, but the default keeps the readers simple and matches the migration comment. The PostgreSQL list gets the same step, so the two backends keep the same layout and version.

In Write I bind ServiceSet as the fourth parameter of the INSERT OR IGNORE. When a run is already stored, the ignore path stays as it is. In EachRun I append q.services as the last column, so the existing column indices stay put, and read it from index 12. It comes from the queries row, so a run without matching fields, through the LEFT JOIN or the NoFields branch, still carries its set. TRunAssembler::Add gets a service_set argument and fills Record.ServiceSet when a new run opens. On the PostgreSQL side the insert gains a $4, the per-field parameters start at 5 instead of 4, and the record sends four leading texts. The trend dialog should then break a field's line whenever the set changes between consecutive runs.

Tests should store one run with "current" and another left at its default, and check that each comes back with its own set, "classic" for the unset one. The expected default depends on TQueryRecord's own default, which I should confirm is "classic". In the trend test, switching the last runs to "current" should split the lines where the set changes, giving an extra stretch.